The C++ sources, tests and fuzz targets do not share one layout. Function bodies open their braces on a new line, short loops and ifs are split over two lines, case labels sit flush with their switch, long lines run past the usual width, and include lists are not kept in order. Every edit ends up restyling nearby code and reviews fill with whitespace noise. I want the whole tree in one consistent, formatter-produced style that can be re-applied mechanically and checked automatically. This must be a pure layout change, with no change in behaviour.

In this fixture file, which builds the small game tree, every function but the tiny helpers I, R and T uses the brace-on-its-own-line style. That covers Hero, Item, Encoded, HeroQuality, Tables, Write, WriteFiles, TinyJpeg and TinyGif. Single-statement loops and early continues are spread over two lines, as in the hero and item loops in Tables and the place check in WriteFiles. The companion sources follow the same pattern. The robustness test has out-of-order includes and long one-line members. The fuzz target has unindented case labels in ValueReader::next. The column table lays its entries out two per line by hand. Nothing here is wrong at run time. The problem is that nobody can reproduce the style by hand, so it drifts.

The cause is that no formatter is being applied, so layout depends on whoever last touched a file. Fixing this file by hand would only move the drift. I would rather pin a style that a tool enforces and reformat every source in one pass, so that later diffs carry only real changes. The code suggests two options: keep the existing Allman braces or switch to attached ones. I am going with attached braces, short loops and ifs on one line when they fit, indented case labels, sorted includes and a fixed column limit. That is what the formatter produces with the settings I am choosing. It also turns tiny helpers like I, R and T into three-line functions rather than one-liners, which is consistent if a little longer. The only hard constraint is that this be a single pure reformat with no hand edits mixed in.

Some places need a check after the tool runs. Where a statement would exceed the limit, the formatter keeps it split. In WriteFiles, the item-picture loop joins onto one line but the loops over kOtherPictures and the skill icons stay on two. That is expected and not something to fight. In the test file, kPictureNotice and kStartupBox wrap onto continuation lines. I need to confirm that the wrap falls between tokens and never inside a literal. Narrow string literals must stay byte-identical: the Chinese notice text, the GIF byte string in TinyGif and the file names in kOtherPictures. The static_assert about hero 15 and the comments must also stay put.

Include reordering is the one formatting step that can change meaning. In the robustness test, the CliRunner header moves below the robustness headers. I should confirm that no header there depends on something an earlier include brought in. For the hero column table, the formatter breaks the hand-aligned pairs into one entry per line. The order of the columns must not change, because HeroRow and the database writer probably depend on it.

Beyond these files, I should reformat every other source and header in the same pass. A partial run would leave a mixed tree, which is the state I am trying to leave. I also want to add a format check to the build or CI, so that unformatted code gets flagged instead of creeping back in.

As for tests, nothing new is needed for behaviour. The existing unit tests, robustness tests and fuzz target should build and pass unchanged, which shows the reformat is semantically empty. It would help to compare the object code before and after, or at least the fixture output: Tables() and the files written by WriteFiles should be the same bytes. What the new check must pin down is that re-running the formatter over the tree produces no changes.